The clsCollection test only proves that GetKey(-1) throws some const char*, and its try/catch around GetKey(99) passes silently if nothing is thrown. Out-of-range key lookups, including the index equal to the count, should be pinned to raise "clsString: Bad index!".

The key-lookup part of the test has two weak spots. The EXPECT_THROW on GetKey(-1) accepts any const char*, so the message is never checked. The try/catch around GetKey(99) only runs EXPECT_STREQ inside the catch, so a GetKey that returned normally would leave the test green. Nothing at all covers the nearest bad index, GetCount(), which is the usual place for an off-by-one in a bounds check.

I'll write a small lambda that calls GetKey and returns the caught message, or a sentinel string when nothing is thrown. Every probe then becomes a plain EXPECT_EQ, so a missing throw and a wrong message both fail loudly. I'll check -1, 99 and c.GetCount(). The collection code itself is not touched. This follows the same effort seen elsewhere to swap EXPECT_NO_THROW-style checks for assertions on real outcomes.